Folder listings fetched over SFTP come back as decoded attributes, not as LIST or MLSD text lines, so they cannot reach the listing decoder. They should produce the same items, with dates, icons and type names, and skip the same entries that an MLSD listing skips.

Today TListDecodeStream only accepts raw text through Feed and Finish. Inside the decoder, MlsdLine parses a line with ParseMlsdLine and then applies MLSD's rules in one place. It drops "." and "..", drops kinds other than File, Folder and Link, builds a TFTPListItem and hands it to the private Finish, which fills in date text, icon, type name and folder size. SFTP data already has the fields of a TMlsdEntry. Formatting it back into an MLSD line just to parse it again would be wasteful and could lose detail. Copying the item-building code into a second path would let the two drift apart.

So I will split MlsdLine. It keeps the parsing, and the filtering and building move into a public Entry method that both MlsdLine and a new public AddEntry on TListDecodeStream call. The header only needs a forward declaration of TMlsdEntry. SFTP names never went through the line parser, so Entry also rejects empty names. A test should check that an SFTP entry produces the same item as the equivalent MLSD line, and that ".", "..", an empty name and other kinds are left out.